Forms are only ever scaled to the system's pixels per inch when they are read. A form shown on, or moved to, a monitor with a different density keeps its old layout and looks too small or too large. It should take the layout it would have had if it had been made on that monitor.

Today TScreen knows a single density, FPixelsPerInch, and that is what TForm::ReadContent scales against. Nothing asks which monitor a given window is on. For the form to react when it is built on, or dragged to, a screen of another density, it needs that window's own density. So I am giving TScreen a query, PixelsPerInchOf, that takes a control. It returns the screen-wide value when the control is null or has no handle yet. Otherwise it defers to a helper, WindowPixelsPerInch in Density.h, passing FPixelsPerInch as the fallback for platforms that cannot say.

I keep the platform details in Density.h, next to DeclareDensityAwareness, and out of Screen. Screen still just includes it. Forms then use this query in BuildWindow, for forms that scale with density and are not loading, and in the handlers for the DPI messages. A test should pin down that a moved form matches the layout read directly at the target density, and returns exactly to its first layout when moved back. It should also confirm that forms made in code or with Scaled off are left alone.